The generated decoder reads document/literal messages straight into their structs, but rpc/encoded messages, and SOAP arrays of structs in particular, still go through the libxml2 tree. For large encoded arrays of records this costs memory and work that the struct stream avoids elsewhere. Such a message, whose one part is an encoded array of structs, should be streamed into its struct too, without building a tree.

Today the struct stream refuses any type marked soapArray: membersReadable sets readable false when type.soapArray is set. memberReadable also accepts, apart from Dummy members, only members of Element origin and no wildcard. A SOAP array's layout probably has one Items member whose name is a wildcard, since its items may carry any name. So that member fails both checks. I mean to accept a soapArray type only when it has exactly one member that isArray(), so one repeated list of items. I will treat Items origin like Element in memberReadable and let the wildcard pass only for Items. Any other wildcard, anyContent, or typeName still rules a member out.

The runtime has to know that a table describes such an array so it can match items by any name. So writeTypes adds a 1/0 flag to each type row after the required mask. The runtime struct and its reader need the same field; I still have to check that part. On the emitter side, structRunOf opens to rpc kinds, literal or encoded, except arrays of numbers or texts, which the item stream keeps. A test should check that an rpc/encoded array of Point is read as streamed, that its fields come out right, that its work grows linearly, and that libxml2's allocations stay below what the tree uses for the same array.